Today a connection can sit open for as long as it likes. It can wait before it sends a request, dribble a request head slowly, or stall partway through a body or while taking a reply. The server should instead drop connections that stall in any of these phases. Operators need to be able to tune each limit in the settings file.

Settings today covers body size (maxBodyBytes) and worker threads, but no time limits on connections. Nothing here bounds how long a connection may idle or how slowly it may send. The configured connection knobs are size and count limits, so timing has to be added as new settings. I am splitting it into three phases because one timeout cannot fit them all. Idle keep-alive waits between requests can reasonably be long (60 by default). A request head should arrive quickly (10). The body timeout (30) is the longest pause allowed while a body arrives or a reply is taken, not a cap on the total transfer, so big uploads are not cut off. I am also adding comments on maxBodyBytes and threads. They say routes may allow a larger body, and that threads are handler workers, not a per-connection cost.

Each value needs a key in the known-keys table and a parse branch requiring at least 1. Zero or negative values are rejected rather than treated as "no timeout". The connection loop still needs a look so it can actually apply these values. Tests should check that each key parses, that 0 is rejected, that unknown spellings fail, and that the defaults hold when the keys are absent.